Files whose names are not UTF-8, such as code page 949 names or stray bytes shown as "\xHH", can be listed, read, written and deleted locally, but nothing else works on them. Renaming or creating from an edited name loses the original encoding. Folders cannot be made, removed or listed, the current directory cannot be read or changed, a file's size, type, permissions and times cannot be asked for, and no file URL carries the exact bytes. These gaps need filling so that every local file operation keeps names byte-exact, and tests should hold that behaviour in place.

Today the local-path layer can decode raw bytes into a QString with "\xHH" escapes, encode that back, show a display name, open files for read or truncating write, test for a directory, unlink, and list regular files. Everything else in the file manager probably goes through QDir, QFileInfo and QUrl::fromLocalFile. Those recode through the locale and lose foreign bytes, so folders, status, the working directory and URLs break on exactly the names the layer was built for. I am adding the missing operations to the layer and tests for each of them in this file.

The trickiest piece is turning a name the user edited back into a path, and the layer takes it as `fromShown(shown, like)`. A plain decode of the edited text would write UTF-8 even when the original was code page 949, and it would turn a typed "\xFF" into four literal characters. So the rules key off `like`. If the text is unchanged, the original path comes back. If text was only appended to the shown form, the new text goes onto the original path, which covers a new name under a foreign folder like "/d\xFE/new". If the original is valid UTF-8, the text is used as is. If it is code page 949, the text is re-encoded in code page 949 when that code page can hold it, and falls back to UTF-8 when it cannot, for example an emoji. In every other case a "\xHH" with a value of 0x80 or above becomes its byte again, and everything else is UTF-8, with surrogate pairs kept whole. The table test pins all six of these outcomes by comparing the final encoded bytes. Bytes are what reach the disk, so that comparison is the one that matters.

The rest goes straight to the syscalls on encoded bytes. `makeDirectory` and `removeDirectory` refuse an empty encoding, and the test also checks that a second mkdir on an existing folder fails. `currentDirectory` grows its getcwd buffer on ERANGE up to a limit. `status` follows links but still reports isSymLink, and for a dangling link it reports the link's own times. `fileUrl` percent-escapes the raw bytes. `directories` and `allEntries` sit beside `regularFiles`. Separately, `open` learns Append, because the log and similar writers probably need it on such paths.

The folder test builds a temporary directory holding a code page 949 folder, a folder with a lone 0xFE, a hidden folder, a read-only five-byte file named with 0xE9, and a symlink to that file. It expects `directories` to skip the hidden folder and sort case-blind by shown name, giving "d\xFE" then 자료. It expects `allEntries` to count seven, meaning ".", ".." and the five. The file's status should say regular, not a link, not owner-writable, size 5, modified within a minute. The link should say isFile, isSymLink and size 5, and a missing path should not exist.

Some edge cases need care. getcwd returns a resolved path, so if the temporary root sits behind a symlink the current-directory comparison could fail, and I probably need to keep an eye on that. The test must restore the working directory with QDir::setCurrent so later tests are not disturbed. For the URL, "x\xff y" must encode to exactly "file:///tmp/x%FF%20y", while an ordinary Unicode path must still round-trip through toLocalFile.

This file needs QDateTime and QDir headers. I should still check that the includes cover ::open, ::write, ::mkdir and ::symlink. Callers in the remote file operations, and an end-to-end test against a server that sends raw names, change alongside this.